When mivo inspects or converts a STEP file, diagnostic messages can quote names taken from the file verbatim. Control bytes in those names then reach the terminal and can act as escape sequences. Reported text should arrive at the terminal as harmless, printable characters.

Today main passes its arguments straight to the file commands. The library's passes report through whatever reporter nusk is using, and that is probably a default that writes message text as it is. Those messages can quote entity and product names taken from the STEP file, so an escape or other control byte in the file goes to stdout or stderr untouched. The fix belongs at the single point where messages leave the library. Escaping in every command handler would miss messages that the passes emit on their own.

So main installs a reporter that makes text printable before anything runs, using nusk_set_reporter with a function-local static so it outlives every pass. It is installed ahead of argument parsing, which covers usage output too. The reporter itself lives in a separate printable header and still needs to be written. Tests should pin down that a name containing an ESC byte or other C0 control comes out escaped, that plain ASCII passes through unchanged, and that UTF-8 handling, whether bytes are kept or escaped, is deliberate.